When a bar import stops partway, for example through a crash, a cancel or a write error, the ex-rights events implied by bars it already stored can be lost. A later import sees those bars as present and never records the events again. The next import should first recover whatever an earlier stopped import left. If the events files cannot be read, it should fail before storing anything, so the adjustment history stays complete.

Today `BarImporter::run` stores the bars from the 212-byte import files and the other sources first. Only near the end does it call `recordImpliedEvents()`, and then it syncs the file system if `m_options.flush` and `m_wrote` are set. Anything that interrupts the run between those steps leaves bars on disk with no matching events. Nothing remembers that they are owed. My fix is a guard from `import/implied_events.h`. Its `begin()` runs before any file is processed. It either returns how many events it recovered from an earlier stopped run or returns an error, and on an error I return at once with `m_outcome.error` set. Recovered events add to `summary.impliedEvents`. A nonzero count sets `m_wrote`, so the final flush covers them. I call `end()` only after the recording and the sync, and only when no error happened, so a failed run keeps its pending state for the next one. Rerunning the whole event derivation from scratch on every import would probably cost too much, so a begin/end bracket seems the better fit.

The guard runs only when `scan.files` is non-empty. An empty import should not touch the events files, nor fail on them. Tests should cover three cases. First, after an interrupted import the next run recovers the events and counts them. Second, an unreadable events file stops the run before any bar is written. Third, a run that ends with an error does not call `end()`, so a later run still recovers.